Opening a report or prepared file that holds a large picture uses much more memory than the file's size while its bytes are copied into memory. Each block read is a separate allocation that is then appended to a buffer grown by doubling. The file's bytes should go into one buffer of about the file's size, with the size limit still enforced, so that peak memory stays close to the picture itself.

Today BufferedCopy loops over stream.read(1 << 20). Each call returns a fresh QByteArray, which is checked against fileLimit_ and appended to bytes, and bytes is reserved up to twice its capacity when it runs out. For a big file this costs a temporary block per read, a copy of every byte, and a capacity that can end up close to twice the data. A failed read also gives back an empty block, which the loop treats as the end of the file, so an I/O error quietly truncates the copy. For a device that is not sequential the size is known, so I check size() - pos() against fileLimit_ before reading anything. Then I reserve exactly that plus one byte. The extra byte lets the final read that returns 0 see the end without a reallocation.

After that I read straight into bytes.data(), resizing to what arrived. Each read is capped at fileLimit_ + 1 - at, so a file over the limit shows up as one byte too many rather than being read to the end. Sequential devices, or a file that grows while it is read, fall back to growing by doubling or by at least 1 MB. A negative return now throws EReadError. Tests should check that a file of exactly fileLimit_ bytes loads, one byte more is refused on both kinds of device, a sequential source is copied intact, and a failing read throws.